The release record now has to be read and written with a key that is kept in the user's settings. The updater tests still give the updater nowhere isolated to keep that key, and one dropped-files case appends a raw text line to the record file by hand. The tests should keep the key in a throwaway settings directory and change the record the same way the updater does, so they check real behaviour without touching the real user's settings.

Today the dropped-files test builds an `Updater` with no key location. In `EndsWithExactlyTheRelease`, the case that hard-links the running program appends "crc size - quorv/QuorvUpdater" straight onto `m_install / kRecordFileName`. That line only stood for an earlier release having shipped the updater binary. With a keyed record, a hand-appended plain line probably no longer matches what the updater expects, so the scenario would test the wrong thing. So each `Updater` here and in the duplicate-entries run test gets `SetRecordKeyFile(m_settings / "record-key")`. `m_settings` is a `TempDir` fixture member standing in for the user's settings directory, and it needs a look in the fixture this test uses.

For the appended entry, I don't want to copy the format in the test. I'd rather go through the project's own `ReadReleaseRecord` and `KeepReleaseRecord` with a `RecordKey` built on the same key file. I read what is there (found may be false if nothing was recorded yet), push a `RecordedFile` with the path, size and crc from `DigestFile`, and write it back. Both calls sit behind `ASSERT_TRUE` and stream out `problem`, so a failure says why. The test should still show that a file named in the record but missing from the new manifest ends in exactly the release.